When a book list holds a real such as 300000, the text the recordset gives for it comes out as "3e+05". The grid then shows that form, and the Excel export treats the cell as text. Reals should read as plain figures, both on screen and in the exported workbook.

Today Recordset::text returns an empty string for a null value and otherwise returns QVariant::toString. For a double, toString produces the shortest form, so 300000 comes out as "3e+05". Windows that fill a grid from the recordset copy that text straight into the cells. A user then sees an exponent where an amount should be, and any code that reads the cell text as a figure has to cope with the exponent form. The fix belongs at the point where the text is made. When the variant's typeId is QMetaType::Double, I return hv::plainNumber of the value. Integers, strings and nulls keep their present behaviour. Patching only the export would leave the on-screen grid still showing "3e+05".

The export is being taught to read the exponent form and grouped figures anyway, as a second line of defence. I still need to check that hv::plainNumber keeps fractions such as 1234.5 and negative values as they are. A test should fill a grid from a TestCompany book list and check that its reals reach the workbook as numbers. I should also pin down that Recordset::text gives "300000", not "3e+05", for a real 300000.